The sample site keeps a record of every request target and its Cookie header for as long as it runs, and that record has no bound. A site left serving for hours keeps growing in memory. I want the log to keep only the newest requests up to a limit that callers can set in the site options, where a limit of zero means nothing is kept. RequestLog and CookieLog should still return entries oldest first, and the two should stay paired with each other. With the default limit, a long-running site should hold no more than a few MiB of log.

Right now the handler appends request.target to `log` and the Cookie header to a separate `cookies` vector under the mutex, for every request. Nothing ever trims either vector, so memory grows with uptime. Only ClearRequestLog empties them. The two vectors are meant to be parallel ("one per entry of `log`"), but they are only kept in step by discipline.

I'll add `request_log_limit` to SampleSiteOptions with a default of 10'000. To avoid the two vectors drifting apart when I start dropping old entries, I'll merge them into one container of target/cookie pairs. I'll make it a std::deque, because pop_front is then cheap. A vector with erase(begin()) would shift every entry on each request once the log is full. On each request I check the limit. When it is zero I skip logging entirely. Otherwise, when the size is at or above the limit, I pop the front and then push the new pair. RequestLog and CookieLog build their vectors from the deque, so their public types stay unchanged. ClearRequestLog only needs to clear the one container. Callers that read the logs probably assume an unbounded history, so with the default in place they still need a look.

The header comments should say that RequestLog returns only the newest request_log_limit entries. A test should run over several limits. A limit of 3 with 5 requests should keep the last three. A limit above the request count should keep everything. A limit of 1 should keep only the latest request, and a limit of 0 should keep nothing. In each case the test should also check that CookieLog has the same length, with empty strings when no cookie was sent.